Page thumbnails currently map a page's entire record into memory before shrinking it. A book file that is cut short, or changes size while a thumbnail is being made, should make the thumbnail come back empty rather than risk a crash, and large pages should not need their whole record mapped at once. The page reader is moving to reading pages a band of rows at a time. Thumbnails should read the same way, give the same pixels as before, fail cleanly on unreadable records, and stay correct when several threads make thumbnails at the same time.

Today ShrinkBookPage builds a local PageRows and calls rows.Open(path, position). That maps the whole page record, and the loop then reads any row through Row() as if every pixel were already in memory. With a mapping, a short file is probably only discovered when a page past the end is touched, which is a fault and not an error return. PageRows is being reworked so that Open takes a byte source and reads rows on request with HoldFrom(row). HoldFrom returns how many rows from that row on are held in the current band, and 0 if the read fails. So the thumbnail code has to open the file itself and ask for rows before it uses them.

The inner loop works in batches of up to eight rows (kRowsAtOnce) within a group of kRowsPerShortSum rows. Band edges need not line up with those batches. So each pass asks HoldFrom for the first row and takes the smallest of eight, the rows held and the rows left in the group. It then advances by that count instead of a fixed eight. A batch must never span two bands, because reading the next band replaces the buffer the earlier row pointers point into. If HoldFrom returns 0, the thumbnail returns an empty QImage, the same as when Open fails.

I'll move the body into a helper in an anonymous namespace that takes the PageRows and the source. The public ShrinkBookPage then opens a BookFile, calls the helper, and always calls rows.Close() afterwards. Every early return inside the helper therefore still clears the pointer to a file that is about to go away. The PageRows is thread_local, as in ReadPageImage, so its band memory grows once and is reused from thumbnail to thumbnail, and threads never share a buffer. A single shared reader would need a lock.

Tests should check that thumbnails match the earlier results, ideally with band sizes that split the eight-row batches, if fixedBandRows_ can be set from a test. They should check that a record cut short, a position past the end, position 0 and a missing file all give a null image. They should also run thumbnails from several threads at once and compare each result with one made on a single thread.